A conflict can reach the user in two ways: from a conflict copy in the synced folder, or from a sync with the server. Today each way has its own idea of what a conflict is and what the user may choose. That means the dialog and the test prompts carry two parallel models. It also leaves no honest way to show a thing the other side has deleted. I want one shared notion of a conflict and of the user's choice (this computer's, the other's, both, or put off) used by both ways, with "the other side deleted it" representable and shown as such.

Right now this synced-folder test speaks entirely in terms of `copymerge::Choice`. The metatype is declared for `std::optional<copymerge::Choice>`. The data rows for `bothChangedTheSameThing` use Mine, Theirs, Both, and an empty optional for the several "put off" variants. The close-time branch and `conflictCopiesAreMergedAndKept` seed `f.prompts.choices` with copymerge values. The test also reads `conflictsAsked[0].theirs.text` as if the other side's version were always a plain value.

That assumption holds for conflict copies, because a copy file always carries their version of the thing. It does not hold for server sync. There, "edited here, deleted there" is a real case, and the older `thingdecision::Settle` with KeepHere, TakeServer, KeepBoth and Ask duplicated the same idea under different names. So I'm folding both onto one conflict record and one choice enum in `thingdecision`. In that record the other side's version is optional, and the day and number are probably grouped under a key. The conflict dialog then renders a missing other version as deleted rather than needing a second constructor. The prompts fixture records one kind of conflict whichever path raised it.

I could keep `copymerge::Choice` and convert at the boundary between the two paths. The dialog and the prompt fixture would still need to accept both shapes, though, and every test of a choice would have to pick a dialect. A single type is simpler, and the rename here is mechanical. The sync test moves the same way, and the decision-table test replaces `Settle::Ask` with a plain "ask the user" sentinel beside the Choice values.

In this file that means two edits. Every `copymerge::Choice` becomes `thingdecision::Choice`, including the `Q_DECLARE_METATYPE` line, the column type and the `QFETCH`. The check of their text becomes `theirs->text`. Dereferencing is correct here because in the synced-folder path their version always exists. If it ever came back empty, that would be a bug worth failing loudly on, rather than something to guard around. I don't touch the expected bytes: `kept` values, the slot layout, the `mayClose` behaviour and what gets written aside all stay exactly as they are. The point is that unifying the types changes nothing the user sees on this path.

For edge cases, the "put off" rows still pass an empty optional, so the meaning of "no choice yet" must carry over unchanged. The file keeps their version, the view keeps mine, and at session end the held version is written aside. The branch chosen at close still answers with Mine and expects the day book to refuse. Because it is the same enum value under a new namespace, the refusal logic in the day code should need no change, though I'll look at where the choice is applied to be sure.

The test should keep pinning several things. One question is asked per conflicting thing, with the right text on both sides and their version present. The first 200 bytes of the file match the kept slot for each choice. The view shows the chosen text, or mine when put off. In the conflict-copy test, the offer and the one conflict together make two prompts and the Theirs choice is honoured. The deleted-on-the-other-side display belongs to the server-sync and dialog tests, not here.